The shared `state.displayText` buffer does three unrelated jobs: decoding file bytes, carrying text across word wrap's pane recreation, and laying out notices. Each use can clobber another's contents, and the coupling is hard to reason about. Each job should own its storage, and the shared field should go from `PluginState`.

Right now `layOutInPane` lays the notice out into `state.displayText`, the front of the decoding buffer. `showLaidOut` then copies it with `lstrcpynW` into `state.noticeLines`, capped at `NoticeLinesCapacity`, before comparing it with the pane and setting the window text. The layout call already takes `NoticeLinesCapacity` as its capacity, so `layOutNotice` can write straight into `state.noticeLines`. That makes the copy unnecessary, and notice layout stops touching the decoding buffer. The length returned and used by `paneShows` stays the same.

The other users of the buffer need their own storage before I can drop `displayText` from `PluginState`. Word wrap's `recreateTextPane` can carry its text in a function-local static array of `DisplayTextSize`. Decoding in `showWholeTail` and `showAppended` can use a file-local static `decodedText` in the sources code. The existing test compared `lineChoice` with a snapshot to check that cutting an overlong text stayed inside the buffer. That check no longer fits once the buffer isn't a struct field, so the test should still pin the cut length at `DisplayTextSize - 1` and still check that `shownTail` is invalidated. A notice test should confirm that `noticeLines` is filled and shown without any decoding in between.